The C++ sources, both tests and command-line code, do not follow one layout. Long calls and initializer lists are wrapped at a narrower width than the rest of the code. Trailing comments, including the closing namespace comments, have two spaces before them. One line of the gallery help text is not indented like its neighbours. Every file should match the project's formatter style, so that a format check passes and future changes show only real edits. Behaviour must not change, and neither must any string a test compares.

The code works, but its layout is inconsistent. In the sequence test, long `tqfill({...})` argument vectors wrap at an earlier column than the limit the rest of the project seems to use. Some wrapped rows of the table-driven tests, such as "key time that is no number" and "a clock that overflows", split in places the formatter would not choose. The closing `}  // namespace` lines use two spaces before the comment. The GL render test has the same two-space habit on trailing comments. In the gallery source, one line of `kGalleryHelp` starts at column zero while its neighbours are indented, and `kCellSettings` is hand-grouped with several entries per line. All of this probably comes from files that were edited by hand, or under older settings, and never run through the current formatter.

I want to run the formatter over the affected files rather than fix spots by hand, so the result is exactly what a later check will produce. The settings the output implies are a column limit of about 120, judging by the longest rewrapped rows, and a single space before trailing comments. Hand edits would drift again, and a partial pass would leave the check failing on whatever I missed.

The formatter makes some choices I need to read with care. When a braced argument list no longer fits in a few lines, as in `PopUpKeysHoldTheEarlierChoice` and `RendersAnInputWithSeveralSettings`, it switches to a two-column aligned layout. That happens to put each flag beside its value, which reads better than the old flowing wrap, so I keep it. When a row of the error table only partly fits, it puts each element on its own line. That looks heavier, but I accept it rather than hand-tune around it. `kCellSettings` loses its grouping by colour stop. I could protect that table from the formatter, but one exception invites more, and one setting per line is still easy to scan. So I let the formatter win there too.

The main risk is touching content while changing layout. String literals must stay byte for byte the same, because tests compare error texts such as "wrong time \"soon\"" and the help output exactly. The gallery help fix only moves the literal's leading whitespace in the source, which is outside the quotes, so the text printed is unchanged. I also need to check that no argument moves to a different place in a reflowed vector. Order matters for `tqfill`, and a formatter only moves whitespace, but a careless manual touch-up afterwards could break that.

Other files besides these probably need the same treatment for the check to pass everywhere. I should run the formatter across the whole source tree, not just these files. If the project's format settings are not yet written down in a config file the tooling reads, that still needs a look, so that everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suites must pass untouched: the CLI render and sequence tests, including the exact error-message rows and the help text, and the GL render tests. A formatter dry run that fails on any difference would pin down that the tree stays formatted from now on.